The call controller handles only the basic inbound path today. A call comes in, the OGM plays, keys choose actions, and number entry works. It cannot place or continue a forwarded or outbound call. It cannot dial a transfer or record a caller. It has no voice-mail dialogue and cannot speak text. It has no way of telling whether a human or a machine answered. Program launching depends on the plug-in watcher. The controller needs to run these call flows end to end, through pluggable voice-mail and service back ends. That way each flow can be driven and tested without real speech engines or detectors.

Right now IVRCMain is a thin LLineNotify. It overrides Answer, lnntfStart, lnntfPress, lnntfPlayComplete, lnntfWaitComplete and lnntfDisconnect, and it reaches outside itself only through IVRCCommands for OGM actions. lnntfStart always logs the answered line and calls StartOGMInit, so a forward or outbound call set up in CS_FORWARD or CS_OUTBOUND ends up treated as an ordinary inbound call. Programs are tied to a Plugin member that lnntfStart stops watching. There is no handling for dial, record, record-position, play-position, fax or end-of-call busy-tone notifications.

The need is plain: transfers, recordings, voice mail, speech, answer detection and outbound calling all live in the call engine, but the controller has nowhere to route them. I want the controller to own the state machine and call out for everything heavy. Commands already work through an optional interface, so I'm adding two more in the same style, IVRCVoiceMail and IVRCServices. Each has a setter, defaults to null and must outlive the controller. A null voice mail drops a call that enters a dialogue. Null services play silence where speech would go. I considered putting mailbox logic and the TTS/detector directly in the controller. I rejected that because it would pull platform engines into every test. The new fakes header shows the benefit: RecordingVoiceMail and RecordingServices note each call, and RecordingCommands moves there from the press test so that the new tests can share it.

Plugin is replaced by an IVRCProgramRunner that is built on callLog_. LOGMDefinition changes with it: instead of returning every program expanded up front, it exposes ProgramCount and Program(number, …), expanded at call time, so a plug-in's results reach the programs after it. StartOGMInit asks the runner to Begin when the node has the run flag. A "runcompleteskip" result goes to SkipToEnd instead of playing audio.

For dialling, I keep a savedState_ for what the paced dial is for and a dialRemainder_. Digit groups split at commas, with 750 ms per comma. An empty string, or one of 64 characters or more, completes at once, and that edge case must not hang. Recording settings go into a Recording struct holding file, maxMs, silenceMs, levelling and append. An empty file means none is pending or running. SetUpRecording finishes any recording still set before storing the new one. RecordComplete saves or discards a message and queues levelling through services. ChainedAction holds the file, section and key to take once a transfer, dial or recording ends. Setting one flushes the previous file's cached copy. Answer detection keeps the result callback in answerResult_, which is null while no detection runs, and is polled at record positions.

The voice-mail and outbound code lives in other translation units, so the controller has to expose more: Parameters non-const, CallIdentity, Line, CallLog, SystemLog, Folders, Clock, LineIndex, DigitEntry, mailbox, message and position accessors, and Post, which moves from private to public. Format in the source file gives way to the shared TextFormat. Key handling splits into one function per state group so that lnntfPress stays readable.

Tests should cover several things. Forward and outbound starts branch away from StartOGMInit. A skip-to-end run bypasses Start. Dialling with commas paces correctly, and empty or overlong strings complete immediately. Starting a second recording finishes the first, and levelling work is queued. Chained actions fire after completion. Null voice mail drops the call. Null services give silence. The detector receives its timeout and silence values and its verdict routes the outbound OGM.